Add File lets me pick only one file at a time. Adding a batch of tracks means opening the picker again for each one, even though dropping many files onto the window already works. The Add File picker should accept a multi-selection and queue every chosen file at once, just as a drop does.

Right now addFile calls PickFileToAdd, which hands back a single path or an empty string. It remembers that file's folder for the AddFile purpose, creates the scratch folder, and queues a one-element list with the AddFileEntry kind. queueEntries already takes a vector of PendingEntry and copes with long batches: it yields through ThrottledYield while it copies, and appends everything together at the end. So the intake side needs no work. Only the picker and the call site have to grow. I'll switch to a picker that returns a vector of paths. That picker probably has to be added next to PickFileToAdd, and the dialog object behind m_objDialog probably needs to allow multi-selection; both still need a look.

For the remembered folder I'll use the first file's folder. A multi-selection comes from one directory, so that choice is fine. Cancelling gives an empty vector, which must still skip the scratch folder and the queue while updateEmptyHint runs as before. The comment in queueEntries that says Add File takes a single file is no longer true, so I'll reword it. A test should check that picking several files queues all of them in order as AddFileEntry, and that a cancel queues nothing.